When a token lookup or token acquisition fails because the token service refuses the token, the raised exception today carries a feedback record with no text explaining why. The token service leaves the wording of its record to its caller, and nobody words it, so a Java caller who gets a bad-token error learns nothing useful. Every place that resolves a block by token, and every place that acquires one, should word the service's record before raising, so that the error names its cause.

Right now ResolveBlock in this file switches on the jmr::Entry that jmr::EnterByToken returns and maps each value onto Resolved by hand. Two other files each have their own private FromEntry doing the same mapping. None of the three calls Mds_ErrText on the feedback when the entry is kBadToken. Since the token service leaves its lines to the caller, the record that later reaches a raise is empty. Block creation has the same gap: it calls Spi_Tok_Acquire and raises on failure, but never words mfb first.

I want a single mapping, ResolvedOf(Entry, MDS_FEEDBACK*), declared next to Resolved in the header and defined in this file. On kBadToken it calls Mds_ErrText(fb). I prefer this to adding the call at each site, because each of the three sites already passes through a tiny switch of its own, and merging the two FromEntry copies removes duplication. It keeps the fallthrough return of kForeign for an out-of-range value. This file needs spi/feedback.h included for Mds_ErrText. ResolveBlock then returns any result other than kEntered unchanged, and the kind check after it stays as it is. The other two callers pass their own feedback, which is &mfb in the move path.

For acquisition I also add Mds_ErrText(&mfb) before the throw. The attachment's Bind wants its token acquired last, after att->attHdl exists, so that Nds_ErrText can word a missing token. That means splitting block creation into a make step and a give-token step. A test should check that a stale or foreign token now raises with non-empty service text. It should also check that a failed token acquire in Bind still ends the block and returns 0.